The state dump shows the main window's term, entry, modal window and control positions, but not where the keyboard focus is or what has been typed into the focused edit. When a dialog is open, its edits do not appear anywhere in the dump. An outside observer therefore cannot tell what text is being entered. The dump should report the focused widget's name and, for text edits, its current text, including multi-line memos.

Right now StateDump::state() builds "term", "entry", "modal" and "controls". "modal" gives the name, title and, for message boxes, the text of a window above the form. Nothing in it follows keyboard input, so text typed into TntEdit1, or into an edit inside a dialog, never reaches the JSON. Adding every dialog's edits to "controls" would not scale, and "controls" holds geometry, not contents. I will add a separate "focus" entry built from QApplication::focusWidget(). It records the widget's objectName, plus "text" when the widget is a QLineEdit or a QPlainTextEdit (toPlainText, so line breaks survive). Other widgets get the name only. When nothing has focus the value stays null, which matches how "modal" behaves. This needs an include for QPlainTextEdit, and the header comment listing the keys should describe "focus".

The test has to pin down several things. Focusing TntEdit1 and setting its text should make the dump report that text under its name. A TTntMemo, which is probably a QPlainTextEdit subclass, created with an object name, should take over "focus" and report multi-line text exactly. The dump is written asynchronously, so the checks that wait for a new dump use QTRY_COMPARE. I also need to check whether focus changes alone trigger a rewrite, or whether the text edits are what set one off.